Several single-statement `if`, `for` and `while` bodies in the test code still go without braces. The rest of the codebase is being brought to a rule that every such body gets braces. Without them, a statement added later can quietly fall outside the loop or condition, and the code style stays mixed. Behaviour must not change.

This test file has three unbraced single-statement bodies. One is the loop in the `Ids` helper that collects each item's `DevInst`. One is the loop in `HandlersAboutAndRegistration` that checks `OnDebugEvent()` is false for the first three items. The third is the early return in the `ItemInUseOutlivesRescan` phone handler when `p[3] == 0x01`. The same braces-everywhere cleanup is going into the mode classes, the modem item, `TDeviseList` and the hardware test driver, so the tests should follow the same rule.

The fix is only to wrap each body in braces. I am not restructuring anything. That means I will not turn the `Ids` loop into a range-for or a transform. I will also keep the `Handler` lambda's two returns as they are, because the lambda's return type is deduced from them. Each body is already a single statement, so the control flow stays identical. No new test is needed: the existing assertions should keep passing unchanged. A formatter or lint check that enforces braces would probably catch anything I miss elsewhere, but I still need to look for whether one is configured.